The stock report tells me how many dogs are in stock and what they cost, but nothing about what I expect to make on them. Dogs now carry an asking price, so I want the report to show the margin still to make: the asking prices of the dogs in stock less their costs, and how many dogs that covers. It should also say how many dogs in stock have no asking price yet, so I know the margin is incomplete. This should appear on screen, in the printout and in the CSV export.

StockWindow today builds its labels in the constructor and fills them in refresh(): dogs in stock, stock value, and a count plus list of amounts and dates that could not be read. print() joins the as-of line with the in-stock and value texts, and then the unread lines. csvRows() writes label/number pairs for the same figures. The reader now gathers asking prices for dogs in stock. It counts a dog as priced only when both its asking price and its cost can be read, and it adds up askingValue and askingCost. Dogs with a blank asking price go into withoutAskingPrice. There is also a margin() on the figures. Nothing in this window shows any of that yet.

I add two labels, m_margin and m_withoutAsking, to the layout after the stock value and before the unread count, so the new figures sit next to the stock figures. The margin line should explain itself: the margin, then the asking prices and costs it comes from, and the number of dogs. Otherwise a reader might think it covers the whole stock value. I pass the three money texts in one multi-argument arg() and the count in a second arg(). That keeps a money text with a percent sign or digit in it from being taken as a placeholder by the other money texts, though the second arg() still scans all three for the lowest placeholder. The without-asking label is hidden when the count is zero. In the printout I add it only under the same condition, and I build the print lines from the label texts, so screen and paper stay in step.

For the CSV I add one row each for the priced count, their asking prices, their costs, the margin and the without-asking count. These go before the unread row, with the numbers formatted by the same number() helper as the stock value. The CSV is for reading into other tools, so I keep the parts separate there instead of one sentence. The without-asking row is always written, even at zero, so the columns a spreadsheet expects do not move.

A few edge cases. A dog whose asking price is present but cannot be read is not priced and is not counted as without an asking price. It probably ends up in the unread list through the reader's amount helper, so the unread count already covers it. A dog with a readable asking price but an unreadable cost is also left out of the margin, so askingCost never uses a cost of zero. That is why I show the dog count in the margin line.

The test should save asking prices on two of the four dogs in stock, including one written with a thousands separator ("1.000"). It should then check the CSV rows: 2 priced, 1450.00 asking, 700.00 cost, 750.00 margin, 2 without. It should also check that the printed margin line uses AmountText for each amount and reads "of 2 dogs".